The case recovery note is written with Qt's own atomic save, while other parts of the program replace files through a shared routine. If the note's path is something other than a regular file, the outcome may differ from the rest of the program. The note should be replaced the same way other files are, and fail with that routine's message.

Right now CCaseRecovery::SaveNow writes the note file, which holds the document's path name and the title, through QSaveFile: open, write, commit. On any failure it sets m_bHaveCopy, because the recovery copy itself is already in place, and reports note.errorString(). The other writers in the project are moving to the shared ReplaceFileContents in FileReplace, which throws CFileWriteError. Routing the note through it gives one path for replacing a file and one set of failure messages, including the not-a-file message that the shared code defines.

To do that I convert m_sNoteFile with WideToPath from CLocale and pass the UTF-8 bytes as a string_view. I catch CFileWriteError and keep the existing recovery: m_bHaveCopy stays true and Failed gets e.what(). The QSaveFile include goes away. A test should check that a note path that is a folder makes SaveNow return false, leaves m_bHaveCopy set, and reports the reason. It should also check that a normal save writes the path line and the title line.